The test suites for varno's command-line runs each carry their own copies of the same plumbing. Each one creates and deletes a scratch directory, joins paths inside it and launches the program. Several also re-implement byte readers, the identity output and random bytes. The run test goes further and rebuilds, inline, the oracle comparison that checks each output sample against the reference filter. These copies have begun to drift. I want every suite to draw this help from one place, so that a fix to the oracle check or to scratch handling reaches every suite at once.

Today the VarnoRun fixture derives from the plain gtest Test. In SetUp it calls make_scratch_dir, and in TearDown it runs a shell "rm -rf" on the directory. It also defines its own path helper and a varno wrapper around run_program. OutputMatchesOracle does the whole comparison inline. For each channel it converts the samples to floats by dividing by 32768, runs oracle::filter_signal with the reflection delays, coefficients and limit from reflection.h, and truncates each result toward zero, clamping 32768 to 32767. It then asserts each output sample against that value. The interrupt suite repeats the scratch handling, and the tool-comparison suite repeats the u32 and s16 readers, so the same logic lives in several places.

The shared ScratchFolder fixture and wav_bytes helpers now carry this. I will derive VarnoRun from testing_support::ScratchFolder and keep only a one-line varno wrapper that calls run_here with VARNO_EXECUTABLE. The path helper and the dir member then come from the base fixture, which I still need to confirm. The oracle loop becomes a single call to expect_oracle_output, passing the input data, the output after the header and the gain. That means this file no longer includes oracle.h, reflection.h or run_program.h, and includes program.h and wav_bytes.h in their place. I considered keeping the loop local and sharing only the fixture. That would leave the most subtle logic, the truncation and the clamp, duplicated in the place most likely to drift, so I am moving it too.

One difference needs care. The old loop compared exactly 3 * BLOCK / 4 frames. The shared helper computes the frame count from whole blocks of the input and also asserts that the output length matches that count. For this test the input is three blocks, and the test already asserts that the output is HEADER + 3 * BLOCK, so the frame count is the same. The helper converts samples with signals::pcm rather than dividing by 32768f directly. I should check that pcm gives the same float, or the oracle values could change. The using list also gets sorted, and file_exists and read_file stay in use.

A test has nothing new to add. The existing OutputMatchesOracle case has to pass unchanged for every gain it loops over, and WholeTranscript and the other cases have to keep running inside the scratch folder that the base fixture provides.